The parser's accepted grammar has fallen behind what the MySQL server accepts, and its tests still pin down some of the old behaviour. Unary plus ("a + + b") and unreserved words such as data, user or tables used as table names are rejected, though the server takes them. LIMIT 10 OFFSET 20 is rewritten as LIMIT 20, 10. Anything after ";" is silently dropped, even a second statement. The tests should expect statements the server accepts to parse, and offsets to keep their written form. A second statement must be reported, while a trailing comment stays harmless.

The render and error suites in this test file are parameterised over RenderCase and ErrorCase. Several entries record behaviour I am now changing on purpose, so they have to be rewritten. Right now "SELECT a FROM t LIMIT 10 OFFSET 20" is expected to render as "LIMIT 20, 10". "SELECT a FROM t; garbage here" is expected to render as if the garbage were not there. "a + + b" is expected to fail at the second plus, position 12. "SELECT a FROM data" is expected to fail at 'data'. In the generic dialect, "SELECT a FROM t LIMIT 1" is expected to fail at '1', position 23, because LIMIT was read as an alias of t.

The offset form matters because the rendered statement goes back to the user. The options object gains a flag that records whether the statement used the OFFSET word, and LimitScript writes "LIMIT rows OFFSET offset" when that flag is set and the offset is above zero. Both forms select the same rows, so keeping the written form is the least surprising choice. The LimitOffsetWord case should now expect "LIMIT 10 OFFSET 20". The comma case with STRAIGHT_JOIN and the other select options keeps "LIMIT 5, 10". I am not normalising to one form, because any normalisation would rewrite what the user typed.

Dropping everything after a semicolon hides mistakes. A second statement should be reported at its first token, so the SecondStatement case expects "Invalid token 'SELECT' at position 18 of line 1." for "SELECT a FROM t; SELECT b FROM t". EndsAtSemicolon should still prove that a terminating semicolon is fine. Its tail becomes a line comment, "-- the end", which is what harmless trailing text realistically looks like. Whether the scanner already treats that comment as the end of input is something I still need to check in the scanner.

"a + + b" is a + (+b) for the server, so the PlusPlus case is wrong and goes. I still want a case for an operator with no operand. "a + * b" serves, since '*' cannot start an expression there, and its error lands at position 12 like before. I have to be careful that the new select-list handling of '*', where a star followed by a comma is its own item, does not reach into an operand position. The star check is only taken for a select item at the very start, so it should not.

For table names, the line I want is the server's reserved-word list and not the parser's keyword list. Words like data, user and tables name tables unquoted, while order does not. The ReservedWordAsTableName case uses "SELECT a FROM order", which fails at 'order', position 15. The same rule changes the generic-dialect case. The alias reader now refuses a bare word that the server reserves, so LIMIT is no longer swallowed as an alias of t. The error moves to 'LIMIT' itself at position 17, which is also a clearer message for the user.

Other cases in the file should stay put: Union, SecondLine, RepeatedOption, the overflowing limit, TextAfterLimit, UnclosedCall and StrayBracket. I should still check that the new set-operation check after select items does not change the UNION message or its position 17. The tests should pin exact messages and line/position pairs, since those are what users see. The broader acceptance, meaning typed literals, keyword-syntax calls and bracketed joins, is covered by the meaning cases run against the database, not here.